Sharing a form with another wallet is meant to pass on only the form: its names, types, lists, colours and icon. When the user chooses to leave the data out, the values are dropped, but the card's attachments still go along, and the background image and sound probably do too, so a shared form can leak documents. Exporting a form should also cope with a write that fails at any point, from a passing I/O error or a full disk. In that case no partial forms file should be left behind, and the user should be told once that the export failed.

Today the forms flow test checks that a form travels between wallets with and without its values. When values are excluded, it still expects one attachment on the imported card. It never looks at the background image or the sound. So "exclude data" currently means only field values. Whatever builds the exported form still copies the attachments, and probably the image and sound as well. That is the leak. A user who shares a form template to avoid handing over card contents still hands over a scanned document. I mean to treat attachments, background image and sound as data, governed by the same exclusion as values. The alternative is a separate option for each. That would leave the leak as the default behaviour, so I prefer one rule: leaving the data out leaves all of it out.

The test for this only needs its expectations tightened. With data excluded, AttachmentCount is zero and Image() and Sound() are empty. With data included, all three are still present. The loop over excludeData already covers both cases. The names, types, lists, colours, icon and Display checks stay as they are, so nothing else the form carries gets lost along the way.

The second gap is failure during the write. The conversion and text export tests are gaining the same kind of coverage with the file-fault helper: a scoped installation that makes the k-th write fail, either once or as a disk that stays full from that point on. For form export I walk k upward in both modes. Each step clears the output folder, runs ExportForm under the fault and checks the outcome. If the fault fired, ExportForm returns an empty path, the output folder is empty, and the user hears exactly one message, S(23017). If the fault never fired, the export has finished writing. Then the path must be non-empty and k must be past 2, which shows that the export really writes more than once and the loop actually probed the middle of a write.

To satisfy this, ExportForm probably has to write somewhere temporary, or remove its own partial file on any failure. It also has to report the failure once instead of each time a piece fails. The DiskFull mode matters here: after the first fault, every later write fails too, including any write made while cleaning up. The cleanup therefore has to remove the file rather than write to it.